The batch tool tests check each exported HTML page against a page that the same core export code writes in the test process. So a fault in the page writer shows up on both sides and the tests still pass. They only prove that the batch path calls the core, not that the page is right. I want the expected page for the sample logs built by the test fixtures from the page layout itself, without the export code: index rows, sections and wrapped body text. The tests should then catch a wrong page in either order and at any width.

Today `CorePage` loads the log into a `log::LogStore` with `log::LoadLogFile`, runs `exporting::ExportHtml` with `FakeDialogs`, reads back the `.htm`, and then puts the page file back as it was. Every batch test that checks a page compares the tool's page to that. The comparison is circular: both sides run the same writer, so a wrong column, a wrong wrap or a wrong order is invisible. The fixture also depends on the export, log and fake-dialog headers for no other reason. I am replacing it with a `SampleLog::Page(logPath, descending, width)` method that builds the bytes from what the fixture already knows about its documents.

The page starts from `EmptyPage`. I drop its closing `</TABLE>`, `</BODY>` and `</HTML>` lines, then append one index entry per document, close the table, append one section per document, and close body and html. Descending order reverses the document order for both the index and the sections. Columns are counted in characters, not bytes, so I need a small code page 932 splitter. A byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, unless it is the last byte, which then stands alone. That case matters, because one test truncates a file inside a character and leaves a lone 0x81. `Columns(line, first, last)` takes characters first to last, counted from 1, as far as the line reaches. `SIZE_MAX` marks "to the end", which is why `<cstdint>` is needed.

An index entry pulls the number from header columns 1–3, then columns 7–14, 17–21, 23–28 and 30 onward, and columns 7–14 of the key line. If the key line has at most 20 characters, the entry ends there. Otherwise it adds key columns 22 onward and the body line count, plus the total body character count when descending. Each section holds the header and key as an H4, then every body line in pieces of `width` characters with `<BR>\r\n`. An empty line still gives one empty piece, so I use a do/while. The section ends with the "戻る" link back to the index anchor.

The one thing I will not work out in the fixture is the band colour in the index. It depends on how the bands are spread over the documents, and redoing that calculation here would just copy the writer again. So `SampleLog` gets a `bandColours` field with one entry per document. `Make` fills it for the three sample documents, and a test that changes the document count sets its own. The truncation test builds a two-document copy with `{"#00EEFF", "#0077AA"}` and uses the copy's `ReverseText` and `Page` instead of hand-assembled lines.

Every caller of `CorePage` moves to `log.Page(...)`. The width test's cases become integers, because the fixture takes a number. The case given as " 7 " now expects 7, which states outright that the tool trims the option. The 32766 and 1 cases stay. The width test also has to keep the `SampleLog` that `WriteLog` returns so it can call `Page` on it.

The tests should pin down the full page bytes for both orders, several widths and several logs, including a log converted into an output folder. Because the expectation no longer comes from the writer, a regression in index columns, row termination, wrapping or section order now fails these batch tests directly.